Opening an index that holds several tags on a network share is slow. Each tag's header is fetched with its own round trip, because batching reads only works inside a ReadView that holds the file by pages. Outside any view the prefetch does nothing. Tag headers should be fetched together when no view is serving the file, so that opening such indexes on a share stops costing one round trip per tag.

Today `CoherentReader::prefetch` returns false unless a paged `gView` holds the file. When it does run, it collects the wanted blocks and groups them into runs of neighbouring blocks, at most a piece each. It reads those runs with a few helpers in flight, then stores them in the view after `makeRoom`. With no view, `read()` already keeps blocks until the next lock, and `kept()` serves them from there. So prefetch can fill that same keep when no view is serving the file. I'll move the grouping and parallel reading into a helper, probably `readRuns`, and a block walker, so both destinations share it. A failed allocation should return no runs rather than a partial set.

A view that takes the file whole or hasn't taken it still returns false. I'll add a cap, so too many blocks also returns false, and I'll update the header comment to say all this. A failed read still leaves its blocks to be read at their use. In the CDX loader, when on a share with more than one tag, I'll prefetch each header that lies within the file. The test should open a share index of three tags whose headers sit blocks apart, including one descending and one with a condition. It should check each tag's key, condition, direction, key count and first record.